When a profile resizes and the reader gives rows in order, one thread does both the decoding of a photo and the resizing of its rows. Other threads the run is allowed to use stay idle, either because there are more threads than files or because some workers have finished. Those free threads should take on the resizing of a photo still in work, and the result must be byte-for-byte the same as the single-thread banded road.

Right now the banded road builds a BandScaler inside the RasterRows factory, and the decoding thread pushes every row through it. I want a spare thread of the run to take the resize step instead. It can do that through a consumer that wraps the real one and hands it rows on a helper thread while the caller keeps decoding. A thread is borrowed only when one is free. The spare count starts as threads minus workers, and each worker gives its thread back when it finishes. So the wrapping has to stay optional, and the unwrapped road has to stay the same. Wrapping the consumer is less intrusive than changing BandScaler or the readers. The wrapper needs the row byte size, which Image::rowBytes(layout, w) gives, along with the width and the alpha flag.

The existing banded-road test already checks every filter and every request shape against the whole-raster road. I add a loop over piped false and true, so the same bytes are required when the rows go through a helper thread. That covers the ordering, the end of the image, and the case of one target row. The trace names the piped variant so a failure shows which path broke.